The matcher tests can only run patterns and terms against the map-fusion program, which has too few functions to probe the matchers well. There is also no way to reproduce in a test what the match commands do with an ill-typed pattern and term: they print the reports and then carry on with the checked sides. I want a richer test program with small polymorphic functions over numbers, booleans, lists, pairs and a tree type. I also want test access to the sides the commands continue with despite reports, so that matcher behaviour on such inputs, such as abstractions with tuple binders, can be pinned down.

Today the helper header builds a single program, mapfusion(), and everything else leans on it. checkPair runs a one-equation theory through checkTheory. If there are any reports, or not exactly one rule, it returns the reports (or "no rule") together with the unchecked sides. Otherwise it returns the unlet sides of the single rule. matchOutput reads the pattern and term, returns "reports: ..." when the check complains, and otherwise prints each result's bindings followed by an empty line and "---". Every probe therefore runs against the mapfusion functions, and any ill-typed input stops at the reports line.

Two things are missing. The matchers now reject abstraction bodies that keep a lambda applied to an argument its binder cannot fit, for instance a tuple binder against something that is not a tuple of its shape. To exercise that I need pairs with functions over them, such as swap and first, plus higher-order functions like twice, konst, map and foldr, and a tree data type. These let me build terms whose abstractions create such redexes. The other gap is that those shapes often appear exactly when the pattern and term do not type-check together. The match commands do not stop there: they go on with what the checker produced. A test that can only say "reports: ..." cannot show what the matcher then does.

So I will add a second program source with those functions and a probeSignature() accessor. It parses with readProgram once into a function-local static and keeps the assembled ProgramInfo, the same lazy pattern mapfusion() uses. matchOutput gets a trailing ProgramInfo parameter that defaults to mapfusion(), so existing callers keep their behaviour, and the info is passed on to readPair. I still need to check that readPair accepts that argument.

For the despite-reports path, I could add a flag to checkPair. I would rather keep checkPair strict and write a separate helper that ignores the report text and looks only at the rules. It gives back nothing when there is not exactly one rule, or when that rule carries conditions. In that case the commands stop with a user error, so nothing can be matched anyway. A second helper follows the command's order. It checks the pattern alone and the term alone, each equated with an error constant of type "forall a. a" so that either side is accepted at any type. It then checks the two unlet first sides as one equation. If either step fails, the result is nullopt. Returning optionals rather than a Checked struct keeps "no single rule" apart from "reports present", which is exactly the distinction the commands make. The lambda passed to delay captures info by value, so the deferred environment does not depend on the caller's reference outliving the check.

The program text has edge cases to watch. Every definition needs its type signature and a terminating semicolon. The tree declaration must parse before anything uses it. inc and square have to stay monomorphic in Int so that type clashes can be provoked on purpose. The header also needs optional included.

The tests built on this should pin down three things. A well-typed probe against probeSignature() prints the same kind of binding blocks as before. mapfusion-based tests are unchanged. For an ill-typed pair involving swap or first under a tuple binder, the despite-reports sides exist, and matching them yields no abstraction whose body holds an uncontractable lambda application. There should also be a case where a side yields no single rule, and that case must give nullopt.